When the graphics import dialog opens and the remembered GraphicsImport folder no longer exists, it falls back to the Panelsmith documents folder. That fallback may not exist either, or the remembered path may be relative. The dialog should always open in a folder that exists, and it should follow the same fallback order as the other file dialogs: next to the open project, then documents, then home.

RecentFolder in TGraphicsPageActions reads the GraphicsImport path from the registry, using GetUserDocumentsFolder as the default. If that path is not a directory, it returns the fallback without checking anything. The fallback is the Panelsmith subfolder, which may never have been created. A relative stored path that happens to match something under the working folder also passes the isDir check, so the dialog can end up in an unrelated place. The Java dialogs now share a common helper, DialogStartFolder, in DialogFolders.h. It tries each preferred folder in turn and accepts only an absolute, existing one. Failing that, it uses the project file's folder, then documents, then home, and it cleans the path. I pass both the remembered folder and the Panelsmith folder as preferred candidates, so current behaviour holds whenever either of them exists.

The helper itself has its own test in FileNames. That test already covers relative, deleted and empty folders and trailing slashes, so I don't expect to need a page-specific test. SetRecentFolder stays as it is.